The diff window cannot be driven from the keyboard. Focus goes into the read-only text and Tab stays there, so the toolbar's Compare With Previous Snapshot, Compare With Current File and Save Diff buttons can only be reached with the mouse. None of their captions has an Alt shortcut either. The header above the text also has a fixed height. A third line for the disk path, a long wrapped path or a larger font gets cut off instead of shown. The window should open with focus in the text, reach the buttons with Tab, press each button with an Alt letter, and size the header to fit its content within sensible limits.

Today CDiffWindow builds a read-only QPlainTextEdit. A plain text edit swallows Tab, even when read-only, so there is no keyboard route from the text to m_toolbar. The constructor also never chooses an initial focus, so where focus lands is up to Qt. My fix is to call setTabChangesFocus(true) on the editor, set the tab order from m_editor to m_toolbar, and give the editor focus explicitly. The text is where a reader starts, and Tab then moves on to the buttons. The toolbar host gets keyboard handling in another file: Tab lands on the first enabled button, Shift+Tab on the last, arrows skip separators and disabled buttons, Space and Return press. Here I only need to route focus to it.

For mnemonics, the toolbar host will treat an ampersand in a ToolbarItem's caption as marking the Alt letter. Its test pins down that the marker takes no width, and that Alt+C presses the button whose caption underlines C. So the button lambda in CreateToolbar receives captions with the ampersands, &Previous, &Current and &Save. MakeButton's text argument should still get the plain name, so I strip the ampersand for it and keep the marked string only in item.caption. The letters P, C and S are distinct across the three buttons. If the plain text also carried an ampersand, tooltips or accessible names built from it would show a stray character. I still need to check exactly where MakeButton's text ends up.

The header is the other problem. LayoutChildren places m_header at kToolbarHeight with the constant kHeaderHeight and starts the body below it. When the header markdown gets a third line, or the width is small enough that a path wraps, the content is clipped. I want a HeaderHeight helper that asks the header for its content height at the current window width. Because wrapping depends on width, I resize the header to width() first and then read Layout().contentHeight.

The result is clamped. It never goes below kHeaderHeight, so a short header keeps the familiar look. It never goes above height()/3 unless that is below kHeaderHeight, so a huge header cannot push the diff out of the window. Past that cap the header scrolls, which I expect it already supports internally; that needs a look. One edge case: on a very short window, height()/3 may be smaller than kHeaderHeight. std::max over std::min then gives kHeaderHeight, so the usual height wins, and bodyHeight is already clamped at zero with std::max.

Since the header's height now depends on its text, SetHeader has to call LayoutChildren after SetText. Otherwise the new text would sit in the old geometry until the next resize. LayoutChildren itself runs from the constructor and, probably, from resizeEvent. Calling the resize inside HeaderHeight is a little side-effectful, but setGeometry right after fixes the final size anyway.

Tests should cover several things. Tab from the editor reaches the toolbar, and the editor has focus on open. Alt+P, Alt+C and Alt+S dispatch the matching command ids. The header grows for a three-line or wrapped path, never drops below kHeaderHeight, and never exceeds a third of the window height unless that third is below kHeaderHeight. The editor's top should follow the header's bottom after SetHeader.